A run that writes several files (the page, its field pictures and the settings file, or with `--band all` every band's page and list plus the contents page) can fail partway and leave a mix of old and new files. For example, a settings file that cannot be saved still leaves the new page in place. I want a failure at any point before the final replacements to leave every earlier file exactly as it was, with no leftover temporary files. If a replacement itself fails, the error should say which files were already replaced and which were left as they were.

Today each output is written and put in place by itself, through the single-file replace helper. The fault test shows what that means. If the page cannot be created or written, nothing changes, but if the settings file fails after that, the run exits 1 with the new page already in place and the old settings beside it. A picture that fails is simply missing from the images folder while the rest goes ahead. The every-band run probably behaves the same way band by band, so a fault in the third band's list leaves the first two bands new. The user cannot tell which files belong to which run.

The cause is that writing and committing are the same step for each file. I want to separate them. Every file is written to a temporary beside its target first. Only when all of them are complete are they renamed over the old ones, one after another. A failure during the create, write or other pre-rename steps then discards every temporary and touches nothing. This is why the test's expectation flips: the default becomes "1, page previous, settings previous, only FO.gif", and only the no-fault run, the picture faults and a failed settings rename see the new page.

Renames cannot be made atomic as a group, so I won't pretend they are. If the page's rename fails, the report is "Could not replace" plus the reason, then "Left as they were:" naming the page and the settings file. If the settings rename fails after the page went in, the report is "Replaced already:" with the page, then "Left as they were:" with the settings file. The pictures are renamed before the page. They are only ever added, never replacing existing ones, so having them present when the page rename fails is harmless, and the page that names them never appears without them. A picture fault stays a warning with exit 0, and the page and settings still go in.

The create and write failures for the page now share one message, "Could not write output file". The staging layer reports that step, not the old create/write split, so the test no longer distinguishes the two. The settings failure keeps "Could not save settings file".

Other pieces have to follow. The CLI and the generate code currently include the file-replace header and must move to the staged version. The every-band writer needs to stage all bands, the lists, the contents page and the picture as one set instead of writing each band as it goes. Its failure report has to carry the replaced and left-alone lists, probably through `failure_text`, so the CLI prints them whole.

The tests should pin two things. For the single page, the existing fault loop still counts 24 steps, six each for the page, two pictures and the settings file, with the new expectations per step kind. For the every-band run, I add a loop over up to 200 steps on three old files in the output folder. The no-fault run must take 48 steps for eight files and leave eight names, with all old files replaced. No run may leave a ".tmp" file anywhere under the folder. A picture fault must still exit 0. On a pre-rename fault, the folder must hold exactly the three old names and no images folder. On a rename fault, each old file must be new exactly when the message lists it between "Replaced already:" and "Left as they were:".